Recording a move in the tabu memory adds one to the pair count for every pair of selected chunks. With selections of hundreds or thousands of chunks, that quadratic work takes over the run, and the pair table gets very large. Long selections need to be recorded cheaply, while pair_count still returns exactly the number of recorded selections that held both chunks.

Right now record_move takes each selection and runs a double loop that increments pair_counts_ for every pair. The cost is m(m-1)/2 per move, so a selection of a few hundred chunks already means tens of thousands of hash updates per iteration. I plan to split by size. Selections up to kLongSelection (128) chunks keep using the table. Longer ones go into a SelectionHistory, long_records_, which notes which records held each candidate, so pair_count(a, b) can ask it how often a and b were together. pair_count returns the table value plus that answer, and clear() has to reset long_records_ too. I'm keeping the table for short selections because there the increments are cheap. The history's look-up grows by a word for every 64 long records, so it only pays off once selections are long. The history would probably need bounding if the number of long records grows without limit, and I still need to look at that.

The test has to show that the two paths together give the plain count. I'll record a mix: every third record has 20 chunks and goes to the table, and the rest have 150 + r chunks and go past the limit. Then I sample random pairs and compare pair_count against a direct count over the stored masks. After clear(), every count must be zero again.